The line grid shared by the count window and the inventory movement window can't show or take the unit cost of a line. An inventory movement needs a cost per article. There should be a "Costo" column that shows two decimals, is right-aligned like the other numbers, and can be typed into only on article lines and only where a window allows it. A count has no costs, so there the column must stay hidden.

Today the table model over DetalleConteo has the columns Clave through Fecha. Only Cantidad and Existencia are treated as numbers, and only Clave and Cantidad (the latter on a line with an article) become editable when editable_ is set. Typed values reach the window through tomaClave and tomaCantidad, which forward to the claveEscrita and cantidadEscrita callbacks. Cost is the first field that some windows edit and others don't. I'll add Costo as a new enumerator just before Columnas, so the existing indices keep their values and the window's width array only grows by one entry. Cost also gets its own switch, costoEditable_, so a count can stay editable for keys and quantities while cost stays locked.

For input I'll use the generic LineasEditables hooks rather than a third cantidad-style path. decimalesDe reports 2 for Costo so the editor takes two decimals, and tomaValor turns the text into a double (empty text counts as 0) and hands it to a costoEscrito callback. A missing callback means refusal. Display reuses the numeric branch, so lines with no article stay blank. The header also gets its title and right alignment. The count window hides the column and adds a width. Tests should check that Costo is editable only when both switches are on and the line has an article, that tomaValor rejects other columns, and that empty text passes 0.